Several test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the long ffmpeg and ffprobe command vectors and the CompareListings loop header. Some lists are wrapped inconsistently, such as one SoundCase entry in kCases and the kChannelFiles table. In one test, a scoped block is under-indented. Reformat these files so they match what the formatter produces, and change no behaviour. Formatting checks and future diffs then stay clean, and real edits are not buried in whitespace noise.

The sound MXF writer test in this file has a few lines the formatter would rewrite. The interop 25 fps entry in kCases is split after CF_NONE, unlike its single-line neighbours. It is too long to sit on one line, so once wrapped it should take one field per line. The kChannelFiles initializer leaves its first row unpadded against the second, and the formatter pads it so the columns align. The range-for over CompareListings and the RunCommand call for the ffmpeg decode both go past the limit. The same pattern appears in sibling test files: the Decode helpers, a snprintf into channelFiles, the RunScript and ffprobe calls, the ternaries building the TimeIn/TimeOut strings, and a block in the SoundCapture test whose body sits at the outer indentation.

The cause is probably that these lines were written or edited without the formatter run afterwards. I could hand-wrap each line, but that risks landing on a layout the formatter would change again, which would only move the churn. Running the project's formatter over the affected test files gives the canonical result. I then only need to check that every change is whitespace or line breaks.

The edge cases to check are the ones where the rewrap could change meaning. String literals must not be split or joined. The ternaries must keep the same two operands. The RunCommand argument vectors must keep exactly the same elements in the same order, including dir / "out.raw" and raw. The re-indented block in the SoundCapture test must stay inside its braces, so the host is still destroyed before the appending part runs.

No new test is needed, because nothing observable changes. The existing suites, including the PCMMXFWriter reference comparison, should pass unchanged. The useful check is that a formatter dry run over the test tree reports no further differences. Other test files may have the same drift and probably deserve a look in the same pass.